When the server answers with something curl cannot read as HTTP, for example only an informational status such as 199, the request is reported as a builder error. That is misleading, because the request was actually sent. It should be reported as a send/network error, like other transport failures.

In error_kind, CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT map to Redirect when a redirect was seen and to Builder otherwise. The comment assumes these codes can only come from a redirect target, since the first URL is validated before the transfer starts. That assumption is wrong. Curl can probably also raise one of these codes when the reply is not usable HTTP, such as a lone 1xx status with no final response. In that case no redirect was seen, and we blame the request builder for a request that had already gone out.

I'm changing only the no-redirect branch to Send, and I'm leaving the Redirect case alone. Body isn't right here, because no final head exists. I'll rewrite the comment so it says these codes are never Builder errors. The resolve test needs a case where the server replies with status 199. It should pin the user-facing NETWORK "error sending request for url" message, not an UNKNOWN or builder message.